When no licence is configured, the About box shows a built-in English placeholder after the "Licence:" label. That placeholder never gets translated, so non-English users see mixed-language text. The "no licence chosen yet" wording should go through translation like the rest of the dialog.

Right now `FENDRAL_LICENSE` falls back to the literal "not yet chosen" when the build does not define it. `TAboutBox` drops that into `tr("Licence: %1")`. Only the "Licence: %1" template reaches the translators. The placeholder is a preprocessor string, so it always shows in English. Wrapping the macro value in `tr()` would not work well, because a real licence name passed in at build time is not a translatable key.

My plan is to make the default an empty string and check `QStringLiteral(FENDRAL_LICENSE).isEmpty()` in the constructor. When it is empty, the dialog uses a whole `tr("Licence: not chosen yet")` sentence. Otherwise it keeps `tr("Licence: %1")` with the configured value. One side effect is that a build that explicitly defines the licence as an empty string now gets the fallback too, which seems right. The new source string means the translation catalogues probably need regenerating. A test should check the rich text of the "AboutText" label both ways: the fallback sentence when the licence is empty, and the supplied name when one is set.